Page initialisation starts the catalogue upgrade whenever the legacy catalogue file exists. The "is a legacy upgrade waiting" decision should be a single reusable check. Then other code paths make the same call, and the rule can be refined without editing each caller.

Right now initialisePage calls platform::fileExists(db::kLegacyCatalogue) inline. If that returns true it runs jobs.startUpgrade() and records the result in result.upgradeStarted. Otherwise it starts the folder watcher. The trouble is that "the file exists" is only a proxy for "there is a legacy catalogue still waiting to be upgraded", and the proxy lives inside page setup. Anything else that needs the same answer, probably the upgrade job itself or its completion logic, would have to copy the path constant and the file check. I'd rather put the decision behind scan::legacyCatalogueWaiting() in a new legacy_catalogue header, next to the other scan helpers such as job_state and folder_rows, than keep spreading fileExists calls.

At first the helper can keep the same existence test, so behaviour stays as it is. Later refinements, such as ignoring an empty or already-migrated file, then go in one place. A test should cover both branches: when the helper reports true, upgradeStarted follows startUpgrade; when it reports false, the watcher starts. I still need to check whether platform/dir.h is used for anything else here once this call goes.